When --save-sources names a path that is a file rather than a folder, the error message still suggests "--force writes into it all the same". That is misleading because --force cannot help there. The hint should only appear when the folder already holds files.

Today CheckFolder returns early when AForce is set. Otherwise it throws if the folder is not empty, or if is_empty reports an error. CheckSourcesFolder catches any tessel::Exception and, without --force, appends the --force hint. So the "not a folder" error gets the hint too, even though --force would still fail there. The caller cannot tell which of the two reasons it caught unless it parses the message text. I want a public static HoldsFiles on TSourceArchive so the caller can ask the non-empty question on its own. CheckFolder then uses HoldsFiles too, so both share one definition of "holds files".

HoldsFiles returns false for a missing path or a non-directory. Like the old check, it treats an is_empty error as holding files. CheckSourcesFolder calls CheckFolder with true, letting only the folder check throw, and adds the hint only in its own HoldsFiles branch. The header needs the new declaration. A test should check three cases: a file path without --force gives "not a folder" with no hint; a non-empty folder gives the hint; and --force on a file path still fails.